`status` decides for each mod whether install.log agrees with the forum files, and whether the files can vouch for the record at all. It makes that decision twice: once in the text output and once in the JSON output. The two copies agree today, but nothing holds them together. A later edit to one could make `--json` and plain `status` mark mods differently or return different exit codes (5 for disagreement, 6 for unvouched) on the same forum. Scripts rely on those codes, so each mod should be judged in one place and both outputs and the exit code should follow from that one judgment. Output should not change.

Today `StatusCommand` hands the listed states to either `WriteText` or `WriteJson`, and each returns a `Summary` with counts of disagreeing and unvouched mods. The exit code comes from that summary. Inside each writer the loop calls `MissingOrEmpty` and `CannotVouch` for every mod and works out agreement itself. The text writer uses `listed.agrees() || unvouched`. The JSON writer repeats the same expression inline in its tally. They match now, but the rule that decides `!!` against `??` against blank, and so the exit code, is written out twice. The exit code also depends on which writer happened to run.

I want the judgment made once per mod, before anything is written. I'll add a small `Verdict` struct holding the damaged file list, an `unvouched` flag and a `disagrees` flag, plus a `Judge` function that fills it. `disagrees` is defined as `!listed.agrees() && !unvouched`, so a mod can never carry both marks. That matches the old rule: an unvouched mod was counted as agreeing for the disagreement tally. `StatusCommand` builds the vector of verdicts, passes it to whichever writer is chosen, and then derives the exit code from the verdicts alone. Unvouched anywhere still wins with `kExitUnknown`, then any disagreement gives `kExitDisagree`, otherwise `kExitOk`. A short `std::any_of` over a member pointer covers both checks, which needs `<algorithm>`.

I considered keeping `Summary` and having only one writer count, or returning the counts from a shared helper. But the counts are only part of the problem. The per-mod flags also drive the marker and the trailing `!!`/`??` lines in text, and the `agrees`/`vouched`/`missingOrEmpty` fields in JSON. Sharing the per-mod verdict removes the duplicated reasoning itself, not just the totals. The text writer still needs its own totals for the closing summary lines, so it counts locally from the verdicts. Both writers return `void`.

`WriteJson` no longer needs `ForumFiles` once the damaged list comes in from outside, so it can take the forum folder string instead. I need to check that the rest of its body only used `files` for that folder. `WriteText` still needs `files`, because it uses `files.Find(name)` to choose between "is missing" and "is empty". The JSON `agrees` field stays `listed.agrees() && !unvouched`, so its meaning does not change.

There are a few edge cases. `MissingOrEmpty` is now called for every mod before any output, rather than interleaved with writing. That should only shift when files get loaded, not what they contain, but it is probably worth confirming that `ForumFiles` caches by name so nothing is read twice. With an empty state list both `any` checks are false and the exit is `kExitOk`, and the text still prints the "agrees for every mod shown" line, as before. The per-mod trailing lines keep their order: unvouched with no damage and readable, then unreadable and unvouched, then disagreeing.

Tests should pin down that the same forum gives the same exit code with and without `--json`. They should cover a forum where one mod disagrees and another is unvouched, which must exit 6, not 5. They should also check that text markers and JSON `agrees`/`vouched`/`missingOrEmpty` values are unchanged for an agreeing mod, a disagreeing mod, a damaged-file mod and an unreadable mod file.